Line splitting and hexadecimal parsing are each implemented several times. The text helpers carry their own line splitter, which quietly drops any text after the last newline, plus their own hex-digit check and hex-value parser, while other readers have separate splitters that disagree on such details. Every reader should split lines and read hex digits the same way, with one shared implementation, so that a file edited by hand behaves consistently wherever it is read. The text helpers and their tests should keep only what is specific to them.

Today `splitLines` in the text helpers appends each piece that ends in "\n" and drops any unended rest. `hexValue` shifts digits into a 32-bit value, returns -1 on any non-hex character and 0 for empty text, and `isHexDigit` sits in the same header. Other code has its own splitters (`splitStoredLines`, `splitTextLines`, `splitFileLines`), and many files reach hex helpers through `vm/code_text.h`. Keeping these copies is what lets their behaviour drift, for example on a missing final newline.

I'm moving hex-digit handling into one base header and line splitting into a single base splitter that takes the accepted line ends explicitly. Then `splitLines`, `hexValue` and `isHexDigit` leave the text helpers, and `<cstdint>` can go from their header. `joinLines`, `zeroPad` and the path and comment helpers stay. The callers that parsed hex through `vm/code_text.h` switch to the new header. The fuzzer no longer compares two splitters. It checks that no line keeps a "\r" or "\n" and that the lines, joined with LF, split back unchanged. Every former caller of the dropping `splitLines` still needs a look to confirm that none of them depended on losing an unended last line.

In this test file, the split and `hexValue` cases go away, because they now belong with the shared code. The number test keeps only the `zeroPad` checks. The character-class test probably still exercises the hex-digit check, so the file needs the new hex header. The shared hex code's tests should still pin down that "FFFFFFFF" stays distinct from the failure value.